Every single-line prompt in the editors has its own copy of the same key loop. This covers find and replace in the text editor, find and insert in the hex editor, and the hex-byte insert in the text editor. Each copy handles quit and interrupt, paste, confirm, editing keys and typed text separately, so a fix in one prompt never reaches the others and they drift apart. I want all of these prompts to run on one shared loop. Each prompt should keep exactly what users see today: its prompt text, its mode toggle, its paste filtering, how ESC cancels, and the replace prompt's nested search.

Today `Editor::action_find` and `Editor::action_replace` each run a `for (;;)` loop. Each pass renders the prompt through `action_render_scr(input.render(prompt), error)` and reads `prompt_key(true)`. Quit or interrupt returns. `_action_paste` appends clipboard text converted with `to_u32`. The confirm action or `_key_enter` calls `run_find` or `run_replace` and returns only when that succeeds. `_action_insert` toggles a mode. Then `handle_edit_key` gets its chance with `alnum_class`. Typed text that is exactly `U"\x1b"` cancels, and any other typed text is inserted whole. The hex editor's prompts and the byte-insert prompt repeat this skeleton with small variations.

The real variation is narrow. It is the draw, which key reader is used, which action confirms and what confirming does, how a paste is filtered, which character class the word keys use, how typed text is treated, and one or two extra keys per prompt. Everything else is the same. So I want one runner that owns the loop and takes these pieces as hooks: `draw`, `next_key`, `confirm_action`, `confirm`, `paste`, `same_class`, `typed` and `own_key`. The runner itself lives in a new prompt runner header. I expect it returns whether the prompt was confirmed, since the hex insert needs that to decide whether to go on. I also expect it still treats `_key_enter` like the confirm action and still handles quit and interrupt. That needs a check against the runner itself.

In this file, find and replace share everything except the draw, the confirm and their own keys. I'll put that shared part in a small helper, `text_prompt_hooks`. It reads keys with the cursor hidden and returns the clipboard text unfiltered. It uses `alnum_class` for the word keys, cancels only on a lone ESC, and otherwise inserts typed text whole. I could instead pass a flag or subclass the runner, but that pushes per-prompt behaviour back into shared code. A function that returns filled-in hooks, which each caller then extends, keeps the shared part honest.

Several details have to survive. In find, `_action_insert` flips `pattern_mode` and clears `search` to a fresh `EditorSearch`. In replace, it flips `all_mode`. Replace's `_action_find` has to keep running a nested `action_find(0)`. After that it restores `cpos`, `spos`, `search_items` and `search_items_focused_span`, clears `error`, and hides the cursor again through `screen_`. That nested call builds its own runner on top of the outer one, which should be fine because each has its own `PromptInput` and hooks. Both actions still return true whatever the outcome. The ESC check stays an exact match here, while the hex insert keeps its "contains ESC" check. The draw lambdas must render from the runner's input rather than the outer variable, even though both refer to the same object.

Outside this file, the hex editor's find keeps its byte mode through `own_key`. That includes dropping an odd last digit and resetting the input, plus filtering pastes to hex digits and uppercasing typed hex keys. The byte-insert prompt keeps its hex-only paste and typed filtering and moves to `is_hex_digit`. The hex insert switches from `break` to checking the runner's result. Each of these files needs the runner header included.

Tests should check, for each prompt, the following. ENTER and the confirm action both run the confirm, and a failed confirm keeps the prompt open. Quit, interrupt and ESC leave without confirming. Paste is filtered as before. The toggle key changes the mode and, in find, clears the previous search. In replace, a nested find leaves the cursor, view and highlighted matches as they were.